The UniaxialMaterial header in the looplab namespace does not follow the project's formatting conventions. Its access specifiers sit at column zero, and one declaration is wrapped even though it fits on a single line. It should be brought into line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The class declares public: and protected: flush with the left margin. The convention the formatter applies probably indents access specifiers by two spaces inside a class body. The declaration of applyTrialStrainAtTemperature (strain, temperature, strainRate) is also split across two lines. It fits within the configured column limit, so the formatter would join it onto one line. Nothing else needs to move: applyTrialStrainAndRespond stays wrapped because joining it would exceed the limit. The slot-order comments, the members tag and classTag, and the defaulted copy constructor and deleted assignment operator are all left as they are.

I'm letting the formatter's rules drive this rather than hand-tuning, so a later run produces no churn. This is whitespace only. The slot order, signatures and access levels stay identical, so the ABI and overriding subclasses are unaffected. Other headers probably need the same pass, which is worth a look. The test that matters is the existing format check passing and the build compiling unchanged.